Right now the OpenQASM export only writes each factor as the controlled two-level gates of qelib1.inc. Many tools and hardware flows want circuits built only from cx and single-qubit gates. I also want an OpenQASM 3 export that shares the same explanatory comments and gate layout, so the two versions stay consistent.

Today WriteQasm takes only a Decomposition. It builds the Circuit, and a file-local Header writes the OPENQASM 2.0 line, the include, the comments on wires, scale, factor order and any circuit error, and then qreg. The loop then emits each factor's gates through the 2.0-specific Statement. Because everything is locked to that one version and one gate set, a QASM 3 writer would have to copy all of it. I will expose the comment block as QasmExplanation, leaving out the version and include lines. I will also expose the factor loop as QasmBody, which takes a basis and a statement callback, so each version supplies only its own gate syntax. WriteQasm gets a basis parameter that defaults to TwoLevel, so existing callers keep their output.

In the Cx basis, the body picks out circuit.cxGates whose factor matches k. A factor with no such gates still gets its comment line. The CLI needs a --basis option. Tests should check that the default output is unchanged, and that the Cx output contains no controlled gates other than cx, with each factor's comment still in place.